A table whose very first field begins with a UTF-8 byte order mark does not read back as written. The mark is taken for the file's own byte order mark and dropped. Written tables should always read back exactly as themselves, whatever text their fields hold.

Today csv_field leaves a field bare unless it contains a comma, a quote, a CR or an LF. A field that starts with the bytes EF BB BF therefore goes out unquoted. When it is the first field of the first record, it sits at the very start of the file, where the reader takes it for the file's byte order mark. The fix I prefer is to quote any field that starts with kUtf8ByteOrderMark. The opening quote then comes first in the file and the mark stays inside the field. Quoting only when the field is first in the file would also work, but csv_field has no idea of position, and quoting everywhere costs little. The comment on its declaration has to list this new case.

The round-trip test should add the BOM bytes to its pieces. It should also stop putting "h" in front of the first header name, because that prefix hid exactly this case. Its stated reason was that a header of one empty name would read as an empty table. I believe csv_record already writes a record of one empty field so that it reads back, but I still need to confirm that before I drop the prefix.